Encoding a transfer message allocates and frees the LZO compressor's 128 KiB work dictionary on every call. At that size the allocator probably maps and unmaps memory each time, which costs throughput on hot send paths. The work buffer should be reused across messages without changing the encoded output.

EncodeTransferInto handles empty content by copying a zero header. Otherwise it allocates a fresh LZO1X_1_MEM_COMPRESS buffer in a unique_ptr, hands it to lzo1x_1_compress, and frees it on return. The buffer's contents never need initialising, so nothing carries over between calls and reuse is harmless. The cost is purely the allocation. A block that large is probably served by mmap/munmap, so each message pays for a system call pair and fresh page faults. The stack is not an option at 128 KiB.

A plain static would be shared by concurrent encoders, and a mutex would serialise compression. Making the buffer thread_local gives each calling thread its own dictionary, allocated on first use and kept until the thread exits. The trade-off is one 128 KiB block per thread that ever encodes. That seems acceptable, but thread pools with many short-lived threads are worth checking. No caller changes are needed. A test should confirm that repeated and multi-threaded encodes still round-trip byte-for-byte.